In the HPGL quadrant plot, hour numbers at the ends of the hour lines can land on top of each other where the lines end close together. Near the right edge they can also run off the sheet. Each number should stand clear of the others and stay whole on the sheet, so the plot stays readable.

Today schreibeKalenderStundenlinieHPGL and schreibeZodiakStundenlinieHPGL each write "PU x y;LB t" straight at the computed end point of the hour line. Nothing remembers where earlier numbers went, so crowded line ends produce numbers printed over one another, and a number near the right side can run past the sheet's 16480-unit edge. I want QuadrantPlot to keep a list of the numbers already set in the current quadrant, each with its x, y and width at the 0.24 x 0.32 character size.

A new number is first clamped so its right end stays on the sheet. If its box overlaps a stored one, it moves up or down, away from that number, by a text height plus a little air. I repeat this, with one more round than there are stored numbers, so one step cannot push it onto another. Both hour-line writers go through this placement. The list has to be cleared where SI 0.24,0.32 is set for each quadrant, so numbers from one quadrant don't push numbers in the next. A test should check that two numbers placed at the same point come out a step apart, and that a long number placed near x = 16480 ends at the edge.